Recomputing net inputs in the TD plan is slower than it needs to be. Today every changed value is pushed to each connection it feeds. Its products are formed four at a time, but every owner's net input is then updated and marked stale one entry at a time, from scattered positions. I want the net inputs of groups of nodes that don't feed each other and have the same number of sources to be computed together, one node per vector lane. Where a group's weights are small enough to rule out overflow, the sums should add in 32 bits. The results must match the plain fixed-point loops exactly, including on machines without AVX2.

The current vector kernel, `PassOnAvx2`, handles one changed value at a time. For the target entries from `begin` to `end`, which are padded to rows of `ENTRY_ALIGN`, it computes the new products four at a time and subtracts the old `terms`. It stores the new products and writes the differences into a scratch `changes` buffer. A second, scalar loop then adds each difference to `nets[owners[t]]` and sets `stale[owner]`. The multiplications run in vectors, but the part that touches node state is a plain scatter across arbitrary owners, and AVX2 has no scatter instruction to speed it up. The layout also carries a `terms` array and zero-weight padding only so that this push model can work.

So I am replacing the push with a pull over blocks. A block is a set of nodes with the same number of sources and no wiring among themselves. I lay it out so that row i holds source i of every node, and lane j is node j. `BlockSumsAvx2` takes four lanes at a time. It loads those lanes' current sums and, for each source, gathers four values with `_mm_i32gather_epi32`. It multiplies them by four weights using the existing `FpMul4`, and adds the products in 64 bits. There is no horizontal reduction, no tail inside a row, and nothing is written to scattered places. I considered using `GatherSum` once per node instead, but then each short row pays for its own lane sum and remainder. Running across nodes avoids both costs.

The narrow kernel goes further when the plan can promise that the absolute sum of a lane's weights plus its bias stays below 2^31. In that case no partial sum can leave 32 bits, so eight lanes can add in `_mm256_add_epi32`. This kernel needs a `FpMul8`. `_mm256_mul_epi32` multiplies the signed low halves of the 64-bit lanes. I take the odd elements by shifting each operand right by 32 first, shift both 64-bit products right by 20, and blend the odd results back in with mask 0xAA. Only the low 32 bits of each shifted product are kept. So a logical shift gives the same bits as an arithmetic one, which should match FpMul's truncation; the tests should confirm that. The accumulator starts at zero, is widened to 64 bits at the end, and is added to whatever `sums` already held. That means the incoming contents never pass through 32-bit arithmetic.

On edge cases: zero sources must leave `sums` untouched, and every kernel has to add to the sums rather than overwrite them. The gather indices are signed 32-bit values, so slots are probably far below 2^31; that assumption is worth a check in the plan. The wide kernel requires lanes to be a multiple of four, and the narrow one a multiple of eight. The portable `BlockSumsPortable` serves for both, since the loop is the same.

Several other places change with this. In the header, `PassOn` and `ENTRY_ALIGN` go, and the `BlockSums` type and `NARROW_LANES` arrive. The `Kernels` fields become gatherSum, rowSum, blockSums and narrowBlockSums, and `Select` must list its functions in that same order. The plan stops padding target entries, keeps stale flags as 64-bit words, and forms the blocks when it is constructed. Which blocks qualify as narrow is decided there and still needs a look.

The tests should check that `blockSums` matches the plain double loop, for both the selected and the portable kernels. They should cover lane counts 4, 8 and 12 and source counts that include 0, with random starting sums that must be kept. For the narrow kernel, the tests should check that it agrees with the wide one on 8, 16 and 48 lanes. The weights should reach the largest allowed value, `(2^31)/(sources+1) - 1`, and some values should equal `FP_ONE`, so the bound is actually exercised.